Several tests for files that cannot be created in a read-only folder skip themselves when run as root, because root ignores the folder's permission bits. In containers and CI that run as root, this failure path goes unchecked. The tests should run for every user. The WriteAll test should also show that an older buffer file already in the folder is left as it was and is not sent.

Today ABufferFileInAReadOnlyFolderCannotBeCreated sets the current folder to 0555 and presses Write. It expects the first popup to read "open file NG :: W_para_buff.txt". It skips under geteuid() == 0, since root can write there anyway and the case would prove nothing. The log-file and parameter-file tests have the same gap. I want one shared test helper, a scoped PermissionBitsBind in tests/support/file_trouble.h, that makes permission bits binding even for root for as long as it lives. Then I can drop every geteuid skip instead of writing a root-only fallback in each test. The chmod back to 0755 has to come after the scope closes, so cleanup is not itself refused.

I also want the test to prove more than the popup. I'll write an older W_para_buff.txt first, holding "0008\t     999\tFILT\n". I'll check the run through ExpectStoppedBeforeTheList with code 1232969 and the same "open file NG" text, which should show nothing was sent. Afterwards I'll slurp the file to confirm it is unchanged. The new buffer is probably built beside the old one before replacing it, so a read-only folder blocks that step. The param-file save test gets the same older-file check.